The GUI benchmarks time a log-out only from an instrument stalled mid-answer. They say nothing about leaving while the console waits in some other way: connecting to an instrument that does not answer, waiting for the greeting, part-way through the full refresh, in a sequence's pause, or in the settle after a DI/DO output. Any of these could freeze the window or delay the return to the logo pane. I want, for each of these phases, the longest GUI gap during the log-out and the time until the logo pane is back, each repeated a few times.

Today the benchmark has a gap probe on the GUI thread and a set of scenarios. The log-out one, BM_StalledLogoutToLogoPane, covers only an instrument that stops answering mid-answer. The companion tests now say that a cancelled log-in frees its thread at once in every phase, and that a pause or a settle holds nothing and ends at once on log-out. The benchmark should measure the same promises from the operator's side: how long the window stops answering, and how soon the logo pane returns, when the operator leaves during each wait.

I want one parameterised measurement. A Phase enum lists connecting, logging in, refreshing, pause and settle. An EnterPhase function puts the console into the chosen phase, and LogoutDuring triggers the exit and times it. For the three log-in phases the exit is the cancel-login action, and for the two logged-in phases it is log-out. After either comes CloseAll, as closing the window would do. I then run until the logo is shown and no log-in is running, with a 10000 ms limit, and take that time as the to-logo figure. A further 100 ms lets the probe see any late stall before I read the gap. Writing ten hand-made BENCHMARK blocks would repeat the same setup, so I register BM_GuiGapLogout<phase> and BM_LogoutToLogoPane<phase> in a loop from a static initialiser. Each uses manual time, one iteration, three repetitions and milliseconds, as the existing log-out figure does.

Each phase needs something that holds it. For connecting, I need a peer that never completes the handshake. A loopback listener with a zero backlog, never accepting, already holding one filler connection, leaves a further connect waiting. The tests have a shared helper for this. I keep a small local FullBacklog class here, probably because the benchmark should not depend on test-only headers. That still needs a look. If bind, listen, getsockname or the filler's connect fails, the port stays 0 and the run fails instead of measuring something else. For logging in, the server's answerDelayMs of 30000 holds the greeting. For refreshing, stallFromRequest of 3 stalls the refresh's first request, and I wait up to 10000 ms for three command requests to reach the server. For connecting and logging in that wait is only 200 ms, since the third request never comes. In all three cases I then check that loginRunning is still true.

For pause, I log in, clear the requests, and start a "Send" sequence that acknowledges the alarm and then pauses for 60000 ms. For settle, I start an operation that sets digital output 4 to 1. In both cases I wait for the first request to reach the server and then run 100 ms more. That puts me well inside the 500 ms settle, so the operation is still running when I leave. EnterPhase returns false unless the start gave RZ_OK and OperationRunning is true. That way a run that never reached its phase fails through BENCH_REQUIRE and does not report a fast, meaningless time.

Edge cases: in the connecting phase nothing reaches the server, so the only proof of being in the phase is loginRunning. The console is built with the stalled port only in that phase and with the server's port otherwise. LogoutDuring owns both the listener and the server, so they close when each repetition ends and leave no waiting sockets behind. The header comment has to name the new phases, and the file needs the socket, inet and netinet includes.

What the figures should show is that no phase blocks the GUI for long and that the logo pane returns well before the 10000 ms limit. If a cancel or log-out waited for the connect, the greeting, the stalled refresh answer, the 60 s pause or the settle to finish, the to-logo time would show it at once.